The job counter is read through a standard input file stream, unlike the other file access here, which goes through the platform layer. Reading should open only a regular file and read a small bounded amount, so a counter path that names something else does not stall a job. The accepted text should stay the same: a signed decimal number with optional leading white space, and anything unreadable counts 0.

Today readCounter opens the path with std::ifstream and extracts an std::int64_t with operator>>. That accepts leading white space and a '+' or '-' sign, stops at the first non-digit, and yields 0 when the file is missing or extraction fails. I want to open it with platform::openRegularFile, which by its name probably refuses anything but a regular file, and take one readSome of at most 64 bytes into a fixed buffer. Once the stream is gone the <fstream> include can go too. I'm not writing my own digit loop. std::from_chars gives locale-free parsing with overflow detection, so I'll use it.

The catch is that from_chars is stricter than operator>>. It rejects leading white space and a leading '+'. To keep the documented format, I skip white space with find_if_not and isspace. I step past a '+' only when a digit follows it, so that "+-5" or a lone "+" still fail. A '-' from_chars handles itself. Trailing text after the digits is ignored, as before. An out-of-range value or a failed read gives 0. Tests should pin down the following: a missing file, an empty file, " 42\n", "+7", "-3", "+", "+-1", "12abc", a value past the int64 range, and a path that is not a regular file, which should count 0.